Registering an account on the register screen depends on the screen staying open. The request belongs to the screen, so if the user backs out before the reply arrives, they never learn whether the account was created or the request failed. Instead the registration should finish and report its outcome by toast even after the screen has closed. Judging the site's reply should follow the same rules as the login screen. When the screen is still open, a successful registration should still close it.

Today VCRegister owns a RoutedRequests member and posts the registration through LinkMaker's register link and parameters. The callback re-enables btnRegister, stops the busy indicator and passes the raw text to HandleRegisterResult. That method parses it with ParseData, shows "an error occurred" on a null reply, shows "username or email taken" when the error field is not 1, and otherwise shows the success toast and pops the screen. Because requests_ lives in the screen, closing the screen probably drops the request along with its outcome, and nobody is told.

The login screen is moving to a shared AccountRequests helper, and I'm putting registration there too. AccountRequests::registerUser takes the username, first password, email, the screen as context and a callback with a bool. The reply parsing and all three toasts move into the helper, so they appear whether or not the screen still exists. HandleRegisterResult shrinks to UI work: re-enable the button, stop the indicator, and pop the screen only when registered is true. Includes for AccountLog, LinkMaker and ParseData leave this file, and the header loses requests_ and the RoutedRequests include. Its comments now say the outcome is told either way.

The helper has to make sure the callback never runs on a destroyed screen, probably by using the context object. The toast must still fire after the screen is gone. The validation before sending, including the password-match check, stays in clickRegister.

A test should pin down several things. The toasts must appear for a null reply, a reply where error is not 1, and a success, including when the screen has already closed. The screen must pop only on success. The button must come back enabled in every case.